The run page has no way to choose what the vehicle colours on the road mean, and it shows no legend explaining them. Users need a "colour denotes" choice on the run page: speed, acceleration, follow state, vehicle type, destination or route choice. The legends for the chosen scheme should show beside the controls. In the external model's mode, the third entry should be merge intention and a seventh, "ICC equipped", should be offered. Changing the scheme should redraw the road with its traffic right away, so the meaning of the colours is always visible.

Today the run page has Run/Step/Stop/Reset buttons, the speed and redraw combos, and the time and vehicle-count labels in one grid, and the grid stretches at row 5. There is no colour-scheme choice and no legend. The road drawer redraws the road and is documented as "without traffic (Reset)". A scheme change has to redraw the traffic too, so I'll widen that contract: the road drawer redraws the road, and also the traffic over it while a run is shown. The main window wiring probably needs a look so that its drawer actually does this.

I'll add a ComboBoxColorDenotes as a new grid row and a legends widget, TRunLegends, beside the grid. The grid goes into an outer horizontal layout with the legends top-aligned, and the row stretch moves down to 6. The list depends on the program mode, so SetProgramMode(mode) rebuilds the entries. For DOVEL, the third entry is "Merge intention" and "ICC equipped" is appended. The previous choice is kept but clamped to the new count, so switching back from DOVEL with scheme 6 chosen doesn't leave an invalid index. It also hands the mode to the legends, which update their own panels, for example the "Type >= 8" caption. The constructor calls SetProgramMode(KAVRO) as the default. ColorScheme() clamps -1 to 0, and ColorSchemeName() gives the text for the drawing side. On activation, ComboBoxColorDenotesChange shows the scheme's legends and calls drawRoad_ if set.

The tests should pin down the DOVEL list exactly and which legend panels are visible for schemes 2, 4 and 6. They should check that each scheme change redraws the road once, and that returning to KAVRO leaves six entries with the caption "Type 8". They should also cover the swatch colours the legends hand to the traffic drawing: empty for speed and destination, and the counts for the others, with vehicle-type swatches matching VehicleTypeColor.